When a scalar's anchor or tag sits on one line and its content on a later line, any blank lines and comments in between do not survive a round trip. An example is "k: !t\n\n  b\n". Such documents should be written back exactly as they came in.

In split_trivia, when the parent has no child yet, the loader keeps the leading run of pending trivia that is blank or own-line comments. It hands the rest to the node. That run can also swallow trivia lying between a scalar's properties and its content on a later line, so it lands in the wrong place. My plan is to cap the run with a limit. The limit is the pending count minus the count that stands after the properties. A helper, after_properties, takes the earlier of anchor_at and tag_at. It returns zero for non-scalars, for nodes without properties, and for properties already on the content's line. Otherwise it asks pending_within for the lines strictly between the two, which probably counts the trailing trivia that fit there.

Capping the run is simpler than splitting the trivia afresh. The declaration belongs in the header. The emitter also has to change. With the properties on the colon's line and the content below, it writes the properties, ends the line, and then runs the before trivia. After a sequence or key indicator, it keeps on the lead side only as much as fits above the indicator. The content-space check must use the head that the caller wrote, not the one set locally. Tests should pin down blank lines, trailing comments, block scalar headers, nested sequences, "?" keys, and a top comment before "- !t".